When a kept page's decode runs out of memory while pages are decoded in parallel, the allocation failure escapes the worker and can take the whole program down. Running out of memory should instead show up as an ordinary decode failure for that page, reported like any other.

In decodeKeptPages, each page with encoded strips is decoded on all cores through ForEachOnAllCores. Each result lands in a results vector, and a later loop turns the first failing Status into the reported error. Decoding a large page can allocate a lot of memory. If an allocation throws std::bad_alloc inside the worker lambda, nothing catches it. How ForEachOnAllCores handles an escaping exception still needs a look, but most likely it terminates the process.

I will catch std::bad_alloc right around pages[i].decode() and store Status::failure("not enough memory") in that page's slot. The existing loop then reports it like any other failure. I keep the catch narrow rather than catching everything, so real bugs still surface. I flip the strips check into an early return so the try block stays small. Pages with no encoded strips keep their default success. This needs the new header included, matching the same guard in the encoding path. A test would need a way to force an allocation failure, so it is probably hard to pin down directly.